F1 help on the battle screen is no longer part of the game. The battle tests still require F1 to log a help request while a held Shift keeps pulling. The battle suite should match the game as it now stands, without that expectation.

The battle suite has a test, F1AsksForHelpWithoutReachingTheFight. It hooks a fish, holds Shift (key 16), then presses kKeyF1. It expects helpRequests() to be 1 and the dumped PressedKey to stay 16. Once F1 help goes away, that test pins a behaviour the game should no longer have, so I'm deleting it rather than rewriting it to expect zero requests. A test asserting that an unbound key does nothing adds little. The random player elsewhere also stops pressing F1, so nothing else should still rely on it.

kKeyF1 appears to be this file's only use of core/keys.h, so the include goes too. random_source.h stays, since other tests here probably still use it. The removed test also checked a second thing: a held Shift survives another key press. I still need to check whether another battle test covers that, and add a small one if not. No other test in this file should change.